The multiplication and division trainer window has its own copies of behaviour that every trainer window shares: the check button handler, the step-aid equals boxes in front of rows 3 to 5, and showing the mixed-number result and the solution. The addition and subtraction trainer keeps parallel copies of the same things. Each window should keep only what is specific to its own arithmetic, and the shared behaviour should work the same in all of them.

Right now this class overrides cbP_Click and txtG3_Click, txtG4_Click and txtG5_Click itself. Privately it also keeps checkResult, showMixedNumber, revealSolution, stepAidTermCount and the static openStepWhenFilled. stepAidTermCount reads cbAG and only accepts 2 to 8 terms. openStepWhenFilled shows the next step and writes "=" into the clicked box when every required field holds text; otherwise it hides the step and empties the box. The addition window has matching handlers of its own. The frame already lays out the step rows and the solution fields in the same places for all windows, so that is where the click handling and the solution display belong.

Each window will then answer two questions. The first is the check itself, so checkResult becomes a protected override of a frame hook. The second is whether the row in front of a given step is filled. That answer is an optional bool, because the mul/div window has no row 2 to inspect when the term count falls outside 2 to 8. drawTerm changes to take plain int limits, probably because the frame now hands out the range limits as ints. That leaves the vector and initializer_list includes unneeded here. Tests should check that an equals box opens its step and shows "=" only when the row before it is filled, and clears it otherwise. They should cover term counts at and just outside 2 and 8, and confirm that the check outcome for multiplication and division does not change.